The printed order listing squeezes its numeric columns. Quantities, prices and line totals, and headers such as "Total Línea", can be clipped or crowded at their current widths. They should show in full within the same overall page width, at the cost of some room from the text columns.

Each column of the listing is a fixed `Columna` with an x offset and a width. `en()` insets the cell by 0.8 on each side, so a cell's usable width is its width minus 1.6. Right now Precio has 17, Cantidad 17 and Total Línea 19. After the inset, large amounts with decimals and the longer headers probably don't fit. Ref (26) and Artículo (64) have slack, since descriptions can wrap or be trimmed more gracefully than numbers. So I take 2 from Ref and 6 from Artículo, and give Cantidad +2, Precio +3 and Total +3. I leave Tipo Unidades and Uds. at their widths.

The offsets have to be recomputed so every column except Tipo Unidades still starts where the previous one ends. The existing 2-unit gap between Cantidad and Tipo stays, and the last column still ends at 190, so the table keeps its footprint on the page. I prefer this to shrinking fonts or adding wrapping logic because it is a pure layout tweak. A rendered-report test with a fully populated establishment, logo included, should show the header and wide amounts untruncated. I should also check that long article names in the narrower Artículo column still render acceptably.